The category edit dialog has no test for a stored name at or over the name limit. Such a name should open in full and must not be cut silently. When it is over the limit, the dialog should ask the user to shorten it and refuse to save until it fits. Then Save should store it. This matters because editing must not lose data without the user seeing it.

In the category screen tests I want to cover a stored category name that is long. The other dialog tests (accounts, spaces, goals, recurring descriptions) are getting the same check, driven by the shared helpers in the pantallas structure header. nombreDeLargo builds a name where each position shows which one it is, so any cut is visible. nombreGuardadoEntero takes the already opened dialog and asserts that the field holds the whole stored text and that the counter shows its length against nombres::kLongitudMaxima. It then checks that Save is refused while the name is over the limit, that typing cannot lengthen it, and that after backspacing to the limit Save writes the first kLongitudMaxima characters. For categories I need reglas_categoria::pedirAcortar to exist and to return the message shown under an over-long name when the dialog opens.

The data rows come from largosDeNombre. They cover a name exactly at the limit, one character over, and 250 characters, so both branches of the helper run. I create the category with categoria(kPersonal, guardado) and open it through PantallaCategorias::abrirDialogo(*leer(id)). The read-back lambda dereferences leer(id) because it returns an optional here. The field name is campoNombre, which matches the accounts, spaces and goals screens. I don't repeat the exact message text here. The space test pins down its own message text once.